Each storage window keeps its own sign-in state. Signing in or dismissing the onboarding sheet in one window leaves the other windows out of step. The application should have a single sign-in state that every storage window shares, so they all show the same thing.

Right now each StorageContentView creates its own ViewModelGlobalShowOnboarding in its constructor. So two storage windows carry different objects, and the test asserts exactly that: first.vmGlobalShowOnboarding differs from second. Because sign-in is application-wide, that per-window copy is the cause of the mismatch. I'll have TsyApp own one instance beside vmGw and vmGlobal and pass it out through environment() for storage windows. StorageContentView should then create its own only if the env arrives without one. That keeps views built from a bare env working, and note windows can clear the pointer so they carry no sign-in flag at all.

closeApp sets the flag to false, which now reaches every window. That is probably fine because the app is quitting anyway. The test should assert that both windows' env points at app->vmGlobalShowOnboarding(). Docs and email-auth stay per-window.